When a helper thread of `run_command` (a reader of the child's stdout or stderr, or the writer of its stdin) throws, the case can hang. The failed reader stops draining its pipe, so a child that keeps writing blocks for ever, and the wait for it never returns unless a time limit happens to be set. Even when the case does fail, the message only says that a helper "ended abnormally", not why. A failing helper should end the child promptly, so the case fails instead of hanging. The failure message should name the exception's type and, where it has one, its text.

Today `run_command` spawns the child and starts up to three helper threads. A writer feeds `stdin_bytes`, and two readers run the caller's `StreamReader` over the stdout and stderr pipes. The main thread joins the writer, closes stdin, and then waits for the child with `child.wait()`, or polls `try_wait` until `time_limit` runs out. It joins the readers only after that. A reader that throws just ends its thread. Its pipe is never drained again, so a child that writes more than the pipe can buffer blocks in its write. The main thread sits in the wait for that child, and without a time limit it never gets as far as the joins that would report the failure. The report is also poor: the message is a fixed sentence, and the exception's type and text appear only in the thread's own report.

My fix is to make each helper handle its own failure. It catches everything, records the cause, closes its pipe and kills the child, then rethrows so the thread still ends abnormally and its report still joins the case's output. The kill is what unblocks the wait. I could instead have the main thread join the readers before waiting, or poll them, but that would reorder the existing logic. The joins sit after the wait on purpose, because the readers normally finish only when the child closes its ends. Letting the helper that knows it failed end the child keeps the main path unchanged. I apply the same treatment to the writer so the three helpers behave alike.

To kill the child the helpers need it, so it becomes a `shared_ptr<platform::Child>` captured by each thread. Shared ownership matters more than it looks. On the `abandon` path a later helper fails to start and the function returns, and an earlier helper may probably still be running then. It must not hold a reference into a dead stack frame. The cause goes into a per-helper string: a `failure` field on `ReaderState`, and a shared string for the writer. A small `cause_of` turns the `exception_ptr` into "type: what" through `runner::describe_failure`, or just the type name when `has_what` is false. Each string is read only after the thread is joined, so no extra synchronisation is needed.

`kill` is now called from a helper thread while the main thread may be inside `wait` or `try_wait`. The POSIX `Child::kill` returns early on `exit_code_`, which another thread may be writing at the same moment. I remove that check and rely on the leftover record, taken under its shared lock, to say whether the child is still there. On Windows the early return goes too. The handle keeps the process object alive, `TerminateProcess` on it works from any thread, and a child that has already exited is still treated as no error.

There are a few edge cases. If both readers fail, only one cause fits the message. I take stdout's, because `(out_ok ? err : out)` picks `out` whenever stdout's reader failed. A killed child's exit code is meaningless, but the case is failed by `fail_with_unexpected_error` anyway, once the child is reaped. Closing the pipe in the catch mirrors the normal path.

The existing test for a failing reader should now expect "…ended abnormally: std::runtime_error: disk on fire". A new test should pin down the hang. A child floods a gigabyte to each stream. One reader reads 16 chunks of 64 KiB and throws `std::bad_alloc`, while the other drains normally. The test expects the case to fail with "std::bad_alloc: std::bad_alloc" in the message and the uncaught-exception line in the report, rather than never returning.